The read-only-hive tests accept any child exit status of 0 as a pass. A child whose filter matches no test, for example after a rename, or whose session ends early, also exits 0, so the parent test passes without the session having run. The parent should pass only when the child's session ran to its end with no failures.

Right now RunUnprivilegedSession runs a fresh copy of the test program with --gtest_filter set to the disabled session test, and the parent expects 0. GoogleTest exits 0 whenever nothing fails. An empty filter match fails nothing, so it exits 0 too. That means a renamed session, or one that returns before it finishes, looks like success. The session ends with user.Verify(), and that check only runs when the session reaches it.

The helper header now defines a distinct status, kSessionPassed, and an EndUnprivilegedSession(user) function. That function runs Verify, checks that at least one step was taken and that there are no failures, flushes output, and calls _exit with kSessionPassed or 1. Only a session that reaches its last line can produce that value. In this file, the mime-list session ends with EndUnprivilegedSession in place of user.Verify(), and the parent expects kSessionPassed. The main-form session and its parent get the same change. The new AChildThatRunsNoSessionIsNotAccepted test pins the no-match case.